The test helper that builds AVI clips with ffmpeg only accepts a frame size for the testsrc pattern and always codes the tone as MP3. Tests now need clips from other lavfi video sources and with other audio codecs. One example is a clip whose audio the decoder module can't handle, so we can check that the picture still plays without sound and that the run does not end early.

Right now MakeClip puts "testsrc=size=" plus the size string into the lavfi input at rate 25, and hardcodes "-c:a libmp3lame -b:a 128k" whenever rate is above zero. I'll take a whole lavfi video expression instead of a size. I'll quote it in single quotes, because filter graphs can contain characters the shell would otherwise interpret, and append ",fps=25" so the frame rate stays fixed whatever the source. I'll also take the audio codec as a new last parameter. In the header it defaults to libmp3lame, so callers that ignore audio keep their current encoder, though without the explicit 128k bitrate. Every existing caller that passes a bare size must change to something like "testsrc=size=…", and the header comment should describe the new meaning, including that "-vtag DIVX" comes before extra, so extra can retag the video.

Clips are cached by name per process: if the file exists it is reused. So two clips that differ only in codec or source must get distinct names. A test should make a clip whose audio the decoder can't take. It should check that frames still advance by the wall clock after the audio thread falls back, and that audio-stopped is signalled without ending the run.